When I turn on recording partway through a song, the file starts at that moment and the song's opening is lost, even though the buffer may still hold it. The recording should begin at the first byte of the title now playing whenever that is still kept.

Right now setRecording hands recording_.start the folder, the name, the FeedBuffer, the bytes per second and the current title. The recording only picks up bytes from then on, so every file lacks the start of its title. The shift_ object can probably tell me where the playing title began, and the buffer may still hold those bytes. I'll ask shift_.titleStart for the title that contains buffer.position(). I'll drop that answer if the start is older than buffer.oldest() or if the buffer is not keeping, since those bytes can't be read back. Then I pass the optional start and &shift_ to recording_.start. The signature of start has to change, and I still need to check its body.

In the buffer, copyLocked reads from position_ and moves it forward. I'll give it an explicit `at` so setTapFrom can replay the kept bytes without disturbing the listener's read position. The old step over what the spill file can't return moves into read(). setTapFrom holds the mutex while it replays what is kept from the clamped start and then installs the tap, so no byte is lost or written twice. A test should record from oldest() + 10 and check that the result equals the kept bytes from the returned start, followed by later writes, with every piece's position continuing from the last.